Sheet titles and defined names that spell an _xHHHH_ form are written six characters longer, because the escaping protects each such form so that it reads back as given. The length limits are checked against the name as given, not as written. A title of 31 units can therefore reach a reader longer than 31, and a 255-byte defined name longer than 255, and readers may refuse the file. Normalized and uniquified titles, and the defined-name check, should keep to the limits as written.

Today `NormalizeSheetName` cuts the title to 31 UTF-16 units. Only after that does it turn an apostrophe at either end into "_". `SheetNameSet::Unique` cuts the base to 31 minus the suffix length. `IsValidDefinedName` only compares `name.size()` with the 255-byte limit. None of these counts the "_x005F" the writer puts before each protected form. So "_x0041_" followed by 24 letters passes at 31 units but is written as 37.

I will count the forms with the writer's own detection, `StartsEscapeForm`, exposed through a static on `XMLWriter`, so the count and the escaping cannot drift apart. The written length is then the UTF-16 units plus six per form. A plain `Cut` followed by a fixed adjustment will not do. Dropping the last character can break a form and save six units, so the result may be longer than a fixed reduction would give. Trimming one character at a time until the written length fits gives the longest start that fits. The apostrophes complicate the order. Turning a trailing "'" into "_" can complete "_x0041_", and a leading one can do the same. A trim can also leave a new apostrophe at the end. So the replacement and the measuring have to repeat in a loop until both settle. `Unique` needs the same written-length cut for its base, and `IsValidDefinedName` adds six bytes per form.

The tests should pin down several cases. A leading spelt form keeps only 18 trailing letters. A form at the end loses its closing "_", which brings the title back to 30. The same happens when a closing apostrophe completes a form, and a leading apostrophe that becomes "_" and completes one keeps only 18 trailing letters. Uniquifying a spelt title keeps 14 letters before " (2)". For defined names, "_x0041_" plus 242 letters is accepted and plus 248 is refused.